vsthost needs to load Linux CLAP libraries (.clap) next to VST 2 and VST 3 plug-ins. The CLAP host side has to open its library exactly the way HostedPlugin::load opens a VST 2 .so: the same path handling and the same error message. The two paths should not be able to drift apart.

HostedPlugin::load opens the library with dlopen itself. It first turns a path without a '/' into "./" + path, because a bare name would otherwise be looked up in the system's library path. On failure it builds the error "cannot load '<path>' as a plug-in library", followed by ": " and dlerror's text when there is one. A CLAP loader needs this same behaviour, and copying it into a second place invites drift. So I am moving the open into a helper, openSharedLibrary(path, error), declared in host/shared_library.h. It returns the handle, or nullptr with the error already filled in.

HostedPlugin::load then simply returns nullptr when the open fails. After that it goes on looking up "main" and then "VSTPluginMain" as it does now. The helper must keep the "./" rule and the exact message, because tests that compare error text probably depend on them. It also has to be built in with the host library. A test should load a bare file name from the working directory. Another should check that a missing file still produces the same message.